Our GoogleTest-based tests wait for asynchronous UI and motion state with the QtTest polling macros. Those macros report through QtTest rather than GoogleTest, so a wait that never comes true is probably not recorded as a normal test failure with readable values. Waits should fail visibly, as ordinary test failures.

The exit test sets `processState().motion.direction` to 2 and polls until `posX` is positive. It then stops the motion and polls until control 220 shows `FormatCounter(posX)`. Both waits use `QTRY_VERIFY` and `QTRY_COMPARE`. These macros expand to QTest failure calls and a return, but the fixture runs under gtest. A timed-out wait therefore probably does not reach gtest's result reporting the way `EXPECT_*` does. Even where it does fail, it shows no gtest-style expected-versus-actual values.

I'll include a shared `tests/support/WaitUntil.h` here and use `WAIT_UNTIL` and `WAIT_UNTIL_EQ` in place of the QtTest macros. The other test files need the same swap, with `WAIT_UNTIL_MS` standing in for the explicit-timeout variant, so no QtTest polling macro stays behind. I still need to check how `WaitUntil.h` handles events and its default timeout.

`WAIT_UNTIL_EQ` must re-evaluate both sides on every poll, because the expected `FormatCounter(...posX)` may still change after `direction` is set back to 0. A test should show that a wait that never comes true is recorded as a gtest failure with both values printed.